Drawing axis-aligned textured quads is slower than it should be. Every row of such a quad works out its covered span from scratch, even though the column range cannot change from row to row. Rendering of these common rectangles should get faster, and the pixels covered must stay exactly the same.

Right now DrawQuadSpans calls QuadSetup::RowSpan for every row in bounds to get the [left, right) span, and Covers lives out of line in the source file. For a quad whose edges lie along the axes, coverage is a row test times a column test. So after the first covered row gives me its span, each later row only needs one point test to decide whether it is in. I will record that fact in SetupQuad as axisAligned, true when (uy == 0 && vx == 0) or (ux == 0 && vy == 0). In the span loop I cache alignedLeft and alignedRight from the first covered row. After that I call Covers(alignedLeft, y) for each row.

To make that per-row call cheap, I move Covers inline into the header. The tie rules set by sIncludesZero and tIncludesZero still decide edge ownership, so the cached span must match what RowSpan would return. A test should draw axis-aligned quads with fractional edges and flipped edge vectors through both paths and compare coverage pixel for pixel.